When a host's data pass fails, a GetNewData call made while the next pass is still running reports the host as having no new value, not as failing. The failure, with its error text, should keep being reported until a pass actually succeeds.

Right now RunPass clears the state before it calls DataPass. Under mutex_ it sets last_error_ to FEEDPROBE_STATUS_HOST_ERROR with a null message and resets data_pass_failed_. Only after DataPass returns false does it lock again and store data_loader_.error_text(). So for the whole length of a retry, a reader sees the host as healthy with nothing new, and the previous failure disappears. Probably GetNewData reads these two fields under the same mutex.

The fix is to stop resetting up front. I run DataPass first, then take the lock once and write both fields from the result: a null message and false on success, the loader's error text and true on failure. This also avoids locking twice. I can't just leave the reset out and keep the old failure branch, because then a successful pass would never clear the flag. A test should fail a pass, block the next DataPass, and check that GetNewData still reports the error text. Once the pass succeeds, the error should be gone.